During a slideshow on a second monitor, the operator's monitor shows nothing useful. The operator cannot see what the audience is seeing or what comes next, and the show's controls are not at hand. A presenter view for the operator's monitor is wanted. It should be on by default, it should be possible to switch it off in the settings dialog's slideshow section, and the choice should persist between sessions the way the other slideshow settings do.

The settings form's slideshow group has three rows today. The first two hold the automatic and manual advance choices, and row 2 holds the display label, the display combo and the Identify button. Column 4 stretches to take the spare width. Each control writes into Current through a connect in ConnectControls, and ShowValues pushes Current back into the controls through the show helper, so reloaded values land correctly. Nothing in this form offers a presenter view. That is the gap: the rest of the feature (the presenter link in the main form, the status-bar button, the stored key) needs a user-facing switch behind TSettingsValues.ShowPresenterView.

I'll add a QCheckBox, named "CheckBoxShowPresenterView" through Named like its neighbours, with a tooltip that says what the view shows. It goes on row 3 of showGrid and spans columns 0 to 3, so it sits under the display row without disturbing the stretch column. The object name matters because the settings file key is the same string, and the other slideshow keys follow that same pattern. Its toggled handler sets Current.ShowPresenterView. In ShowValues it is set from Current before UpdateSlideshowControls runs. For now it stays independent of the advance mode, so I leave it out of the enable logic. Whether it should grey out when only one monitor exists is worth a look later.

The load and save code also has to change: read with the current value as fallback, and write after the manual-advance key. The settings tests should pin down several things. A missing key keeps the design default, which is true. A stored 0 or 1 is honoured. An edited false survives loading a file that lacks the key. The key also appears in its place in the saved output order.